The command-line program cannot open password-protected tables. Its quiet, windowless UI cancels every input query, so when the table engine asks for a password the answer is always "cancelled". A password given on the command line (--passwort) has no way to reach the engine. The command line should answer the engine's password question with the password the user passed, the way the password dialog does on the desktop. It should fail with the usual wrong-password or missing-password messages.

Right now the headless Ui in this file logs messages, answers questions with No, cancels dialogs, and returns nullopt from every inputQuery. It sits behind the Ui seam, and ui() hands out whatever installUi last set. It is file-local and takes no arguments. So the command line has no way to supply an answer when the table engine asks for a password through ui().inputQuery.

I don't want a separate password-aware Ui class in the CLI code. That would duplicate every other headless behaviour. Instead I give HeadlessUi an optional fixed answer, stored in m_answer and returned from inputQuery, with nullopt as the default so existing behaviour holds. The class stays in the anonymous namespace. I expose it through a new free function, headlessUi(answer), declared in the header next to installUi. The CLI can then install it for the duration of a call and restore the previous Ui afterwards, as an RAII guard would. One consequence: every input query gets the same answer, not just password prompts. The header comment should say so plainly. I'm also tidying brace and wrapping style here to match the header.

What a test should pin down: with no answer, inputQuery still returns nullopt. With an answer, it returns exactly that string, regardless of caption, prompt, value or the password flag. On the CLI side, a wrong --passwort should end in the engine's wrong-password error, and omitting it should give the missing-password error. Whether the engine produces exactly those messages when inputQuery returns a value or nullopt still needs a look.